The posting benchmarks still rely on the engine's event look-up hook and a fake, static event object. The engine is moving to find posted events only through its object index, so that hook is going away and the benchmarks need to stop depending on it. I want them to post a real action-less event that the engine finds the normal way, through its event table. The benchmarks should start and stop the engine the same way in both cases and leave nothing behind, so that the measured cost is the cost of the real lookup path.

Right now both BM_PostMixedRecords and BM_PostOnlyApartFromDraining set up the engine by hand. Each one sets open failures on the audio control, initialises the memory manager with eight pools, points g_EventHooks.findEventAndAddRef at a lambda that returns a static NoActionEvent, and then calls SoundEngine::Init. Teardown is the same block repeated in each: Term the engine and memory, reset g_EventHooks, and reset the audio control. NoActionEvent is an ISxPostedEvent stub with no actions and reference counting that does nothing.

The hierarchy's init no longer installs an index-backed FindEvent into g_EventHooks, and the engine tests are dropping the hook as well. The lookup now probably goes straight to the object index, so the benchmark's stub cannot be reached any more. There is a second concern. The benchmark set the hook before Init, and the old init overwrote that same field. The "events" arm may therefore never have hit the stub at all, and I can't be sure what it was really measuring. Putting a real event in the table removes that doubt.

The engine tests solve this with a LoadedEvent subclass that the test owns and that has a no-op Destroy. A benchmark has no fixture to keep such an object alive past Term, and it does not need to count references. So I'll go simpler and use CSxEvent::Create(1). That gives an engine-allocated event with no actions. I call it after Init has succeeded, because the index only exists then, and then pass it to g_pObjectIndex->AddToIndex. I'm putting this in a StartEngine helper next to a matching StopEngine, so the two benchmarks can't drift apart. StartEngine returns false if Init fails or Create returns null, and the existing SkipWithError path still applies.

Teardown needs care with the reference counts. In the tests, Posts() is RefCount() minus one, which tells me adding to the index takes no reference of its own. The only base reference is the one Create hands out. In StopEngine I don't keep a pointer around; I look the event up again with GetPtrAndAddRef on SxIndex_Event and id 1. Then I release twice: once for the lookup and once for Create. This has to happen before SoundEngine::Term, while the index still exists. Records from the last iterations may still be queued and holding references. In that case dropping Create's reference does not free the event right away, and I expect the engine's Term to drain or release those. That still needs a check against how Term handles pending posts.

No other file in the benchmark needs to change beyond the two new includes, CSxEvent.h and CSxObjectIndex.h. The g_EventHooks reset disappears along with the hook. The event ID has to stay 1, to match what PostRecords posts. The counters, allocs/record and chunks, are read before StopEngine and stay where they are. The allocation count now includes whatever the real lookup costs, which is what I want to see. The event is created once during setup, outside the timed loop.

To check the result, I'll run both arms of each benchmark. The events=1 arm should post events that are actually found, and MemoryMgr::Term should then run without complaint, which shows the event was freed and no pool memory leaked. The events=0 arm should behave as it did before. The real guarantee that lookup goes through the index comes from the engine test that compares Posts() against the number of events posted.